Today the only way to find out whether a project is broken is to run it: a formula naming a node that doesn't exist, or a cell tag pointing to nothing, surfaces only as a run failure, one at a time. The report and project popups need a "检查工程(&K)" command that examines the project as it stands, typed-but-uncommitted values included, without running anything. It should list every problem (errors and warnings) in a panel. Double-clicking an entry should take the user to the place: select the node in the project tree, or show the page and select the cell.

Right now the window offers module, page and project runs plus exam-data save and load, all wired in createActions and placed on pmReport and pmProject. Nothing inspects the project without executing it. To see a bad name in a script or a dangling cell tag, the user has to run and read the run's messages. The checking logic itself lives elsewhere. It is a checkProject function over the project and workbook, returning a ProjectCheckResult of ProjectFinding entries. The run code is also being split so that firstItemsOfNames and earlierNamesakeOf can be shared and namesake resolution is judged the same way a run would judge it. My part here is the window: the action, the menus, the panel, and navigation.

The action is made with makeAction like the others. Its caption is "检查工程(&K)", its hint is "检查工程", and its status text says it checks formulas, names, codes and cell tags without running. I add it right after actCompileProject on both pmReport and pmProject. The window test enumerates those menus, so the order matters: the new entry comes after "参数扫描(&W)..." and before the exam separator. Running while a run is in progress makes no sense, so the handler returns early when isRunning().

Before checking, I call Excel->EndEdits() so a value still sitting in an edit box counts as typed. Otherwise the check would disagree with what the user sees on screen. The panel is made lazily on first use as a Qt::Tool child of the window. I hold it in m_checkPanel rather than building a fresh dialog each time, so it can stay open beside the project. Its findingActivated signal goes to showFinding. Its recheckRequested signal loops back into actCheckProjectExecute, so the panel can refresh itself. The check may take a moment on large projects, so it runs under a wait cursor. Then I hand the result over and show and raise the panel.

showFinding has to tolerate staleness, because the project may be edited between the check and the double-click. When the finding names a tree item (item >= 0), I resolve it through TreeView->itemAt. If the index is invalid, I silently do nothing. If it is valid, I turn on mniViewManager if the tree panel is hidden, then selectItem. Otherwise the finding is a cell. I bound pageIndex against both the workbook's pageCount and Excel->Pages. Then I ask CellFromRC for the line and cell and bail out if it's null. Next I switch tsShowPages to the page's OwnerIndex tab, only when it is in range and different from the current tab. I make the view current, replace the selection with the cell, set FLastSelectCell, and scroll slbReport so the cell's centre, mapped into the scroll widget, is visible with some margin. Finally I update the view.

The header gains the forward declarations, the action and panel members, and the two handler declarations. This file also needs the includes for the panel, the project check and the workbook type.

The test should load the sample, append an unknown name to the first node's script, and tag an untagged cell with a code that has no node. Then it triggers the entry from pmProject and finds the "checkPanel" child. It should pin the rows and kinds, unknown-name then tag-without-node, and the "1 个错误、1 个警告" summary. Double-clicking each row should select the node, with the tree shown, or make the page current with that cell selected.